Choosing the "…の削除" item on the reference pop-up menu (field job 52) does not delete the reference. It behaves like the ending or clear action instead. The tooltip menu (job 53) handles the same item correctly. Both menus should delete when asked to.

In `uTxm::fieldJob`, jobs 52 and 53 pass a bool to `m_fields.reference` and `m_fields.toolTip`. The bool comes from comparing `request.mode` against two separate constants. `kDeleteByEnding52` is 1 and `kDeleteByEnding53` is 2. The pop-up menus send 2 for their delete items, so job 53 matches and job 52 never does. As a result, the reference delete falls through with `false`. Mode 1, whatever it means on that menu, wrongly gets `true`.

There is no reason for the two jobs to use different values. The cleanest fix is one constant, named for what the menus actually send and set to 2, used by both jobs. Patching only the value of the 52 constant would leave two names that invite the same drift again.

I still want to confirm that the reference menu really emits 2 for delete, and whether anything relies on mode 1 triggering a delete. A test should check that mode 2 produces `true` and mode 1 produces `false` for both jobs 52 and 53.